On a machine with only two cores, the window-load bench can report figures that belong to the simulated board rather than to the program. When the window's thread is busy drawing, it can hold back the simulator's thread, so replies arrive late. Real hardware would answer on time no matter what the processors are doing. The simulator should keep to the line's timing under load, and the bench should state what scheduling the simulator's thread actually got.

Today this bench support header gives the benches helpers such as threadCpuTime, but nothing in it affects how the simulated board's thread is scheduled. The simulator competes for CPU on equal terms with the window thread that the bench deliberately loads, and on two cores its replies can slip. The turnaround figures would then charge the simulator's delay to the program. The engine's thread is also getting a short time slice through a shared helper, askForShortTimeSlice in common/ThreadScheduling.h. I'll reuse that helper here instead of writing another. The bench itself is going to print the board's own time from request to last reply byte, so a late simulator shows up in the output.

I'll add a function that walks /proc/self/task and finds the thread whose comm is "board-sim". It first tries SCHED_FIFO at priority 1 through sched_setscheduler on that tid. That is the closest to hardware timing, but it usually needs privileges. If it is refused, the function falls back to askForShortTimeSlice with that tid. It returns a string saying what it got, "real-time priority", "short time slice" or "none", and the bench prints it. It has to run after the board's thread exists and is named. If no thread matches, or neither call succeeds, the result is "none" rather than a failure, because the bench should still run. There isn't much here a unit test could pin down. The engine's side is covered by checking se.slice in /proc/self/task/<tid>/sched.